The warp today only has the classic look. Every line pair's mapped position and distance is rounded to whole pixels, the weight comes from whole distances, and each output pixel copies a single nearest source pixel, so outlines come out jagged. Users want to trade that look for smoother results. They want to choose line or segment distance, nearest or bilinear sampling, and K×K supersampling per pixel, through `--distance`, `--sampling` and `--supersample`. The defaults must still give the classic warp bit for bit. A supersample count outside 1 to 4 should be rejected before any pixel is written.

Today `PrepareLine` always builds the table and affine data for each line (`PrepareAffine`, the slack). `FrameWarper` hands pixels to the vector kernel when tables exist, the blend is safe and the slack is under 0.5. Otherwise it falls back to `Pixel`, which calls `MapPixelFast` and reads `source_.pixel` and `target_.pixel` at integer coordinates. All of that assumes rounded positions and whole distances. No real-valued position or sub-pixel read can pass through it. So the smoother modes need a separate path instead of a tweak to the kernel.

I will add a continuous path, `MapPixelContinuous`. It is a plain loop over the lines that keeps u, v, the mapped points and the distances real. I will not teach the kernel about real distances. The kernel's value is the table lookups, and with real distances there is nothing to tabulate. So for non-default options `PrepareLine` returns straight after computing `lengthFault` and `lengthTerm`, and skips the table work. In `FrameWarper`, `continuous_` is true for any non-default `WarpOptions`. It turns the kernel off and makes `canFault_` true, so every pixel goes through the checked scalar route. The defaults never touch the new code, which keeps them bit-identical.

Fault order has to follow the formulas, because errors are reported at the first faulting pixel in column order. The divides for u and v come first, then the four cross terms, then the stored length fault, then the quotient by dist + a and the power by b, then the checked adds and multiplies. After that come the final divide by the weight sum and the add of the origin. Before sampling, each final position goes through `RoundChecked`, so a position that would not round within the 64-bit range faults rather than being sampled.

For segment distance, u < 0 measures to the start point and u > 1 to the end point. Otherwise the distance is |v|. Sampling clamps to the picture edge. Nearest rounds half to even. Bilinear mixes the four neighbours and rounds each channel, clamped to 0..255. The sample positions are x + (i + 0.5)/K − 0.5, which gives exactly x when K is 1. Colours are summed in integers and divided by K² with round-half-even. Alpha is averaged along with the other channels, and `Pixel` then keeps the top byte of c1 as before.

Other places need changing too. `CheckSupersample` runs in both `WarpFrame` and the `BandWarp` constructor, before any pixel. The degenerate-frame path needs the continuous mapper at (0, 0) so it reports the right fault text. The reference branch builds its own `WarpInputs` copy, which currently drops the options, so they must be passed along. Whether `ReferenceWarpFrame` honours them still needs a look. The header gets the new option types, the command line gets its three flags, and a benchmark comparing each combination with the defaults is worth adding.

Tests should pin down several things. Default options must match the current output exactly, through both the kernel and the scalar route. The segment and line distances must agree for pixels whose projection falls inside the segment and differ beyond its ends. Bilinear at integer positions must equal nearest. Supersample 0 and 5 must throw before anything is written. Results must not depend on the thread count. A fault from a continuous path must surface at the first pixel in column order.